When the preferences file (Pref.kq) cannot be read at start-up or cannot be saved, the user gets only a bare "can't read/save" warning with no cause. The bookmarks warnings have the same gap. The program should say why, for example that the file is unreadable, is not a regular file, is a link that leads to none, or holds a line too long. Without the reason, users cannot fix the problem themselves.

Today ReadPrefs answers only 1 or 0. It returns 0 when the file exists but cannot be read, is no regular file, or holds a line too long, and it leaves prefs untouched. WritePrefs writes a new file beside Pref.kq and replaces the old one, also answering only 1 or 0. The cause is lost at that point. UserInfoDoc::Apply posts a fixed warning itself, and StartUp shows string 1188. I add an optional out-parameter, `std::string* why = nullptr`, to both functions. Callers that do not care stay unchanged, and the result stays a plain int. I don't use an error enum because every caller only turns the reason into text through WhyLine.

The comments also need to cover links. A link that leads to nothing counts as unreadable. A write goes beside the file the link points to. A target that is no regular file is never replaced. Apply now returns bool and leaves the warning to ApplyOrTell.

Tests should pin down several cases. *why is set on each failure. A missing file still answers 1. A null why is accepted. A failed write leaves the old file whole.